Every decoded SEQUENCE OF keeps its elements in a growable list whose count and capacity take a full machine word each. That makes each list, and each object holding one, larger than it needs to be. Messages with many nested lists pay this many times over. The list should be more compact, without changing how it grows or what it accepts. A request that is too large must still fail cleanly rather than wrap around.

ElementList now stores a data pointer plus two size_t fields. push_back doubles the capacity from a floor of 4, and Grow rejects any n above SIZE_MAX / sizeof(Element) with std::bad_array_new_length. The same effort is packing the size constraint of a SEQUENCE OF into a smaller SizeLimits. So I want the list itself to shrink as well: size_ and capacity_ become uint32_t, which on a 64-bit target drops the list from three words to two. No real message comes near four billion elements.

The narrowing needs care in two spots. In push_back, capacity_ * 2 computed in 32 bits could wrap to a small value, so I widen it to size_t before doubling and leave Grow to decide. Grow now refuses any n above UINT32_MAX, throwing the same exception, and only then stores n with a static_cast. On a 64-bit target that bound also keeps n * sizeof(Element) from overflowing. Whether the old overflow guard is still needed on narrower platforms probably deserves a look. reserve passes its n straight to Grow, so an oversized reserve fails the same way. A test should check that growth from 0 goes to 4 and then doubles, that elements move correctly across a growth step, and that reserving past UINT32_MAX throws bad_array_new_length instead of truncating.